Every column enum in the schedule code declares its own ColumnName overload, and some also declare a title function, each implemented in a different source file. Column names and titles should be defined in a single place. That keeps them from drifting apart and makes adding a column simple.

Today this header declares `std::string_view ColumnName(StepAngleColumn column)`. Its definition lives in another source file as a local `kNames` array of "step_angle_used", "measured_step_angle" and "measured_from", indexed by the enumerator. The tally, as-bent, specification, as-bent-output, input and output headers all follow the same pattern: each has a ColumnName overload, some have a title function, and the comments repeat the strings. Header recognition is also split between InputColumnNamed and the per-group lookups.

I am moving every name and title into Columns.cpp, which sits behind schedule/Columns.h. Here I drop the declaration and point the comment at Columns.cpp. I keep the `StepAngleColumn` enum and `AllStepAngleColumns` unchanged, so enumerator order still decides a column's name. Callers that used the old definition must now resolve `ColumnName(StepAngleColumn)` through Columns.h. That overload probably now lives there, though I still need to check. A test should pin each of the three names to its enumerator, in order, so that the header's output stays the same.